The text commands for finding, splitting, lower-casing, trimming and removing blanks each keep their own character-walking logic inside the command entry points. Those entry points only accept the runtime's argument array and write into a result value. Because of that, the rules for GBK character boundaries, multi-byte blanks, split limits and search start offsets cannot be unit-tested directly or shared with other commands. I want that logic available as plain string operations that can be tested on their own. Every command must return exactly what it returns today.

FindText checks two things before it searches. If the start offset is at or past the end of the text, it returns kNotFound. If the sought text is empty, it returns 1. Otherwise it runs a TextSearch from the offset and converts the hit with PositionOf. SplitText builds offset/length pairs. It produces nothing for empty text or a zero maximum, and a single whole-text piece when the separator is empty. Otherwise it runs a case-sensitive TextSearch loop that stops once the piece count reaches maximum. It appends the remainder only when bytes are left and the count is still under the limit. The lowercase, trim and strip-blanks commands in the other file do similar walks with CharacterLength and BlankLength. None of this can be exercised without building TypedValue arrays.

I'm moving each walk into a shared header as functions over std::string_view, and the commands become one-line wrappers. For search I want a function that takes the text, the sought string, the offset and the case flag. It has to reproduce both early exits in the same order: the offset check comes before the empty check. Its return value must still be something PositionOf maps to the same integers. For split, returning views instead of offset pairs removes the substr step in the command. The views point into the argument text, which outlives the loop that copies them into the array. The maximum is already clamped to zero or above, so casting it to size_t is fine. The new helper must still treat zero as "no pieces".

Tests should cover several cases. For search: an offset exactly at the text size, an empty sought string, and the ignore-case flag. For split: adjacent separators, which give empty pieces; a trailing separator, which gives no trailing empty piece; the maximum being reached exactly; an empty separator; and empty text. For lowercasing, I'll check that it still folds only the byte at each character start and leaves GBK trail bytes alone. For trimming and blank removal, I'll use multi-byte blanks at both ends and in the middle.